The up-down control lets a handler veto an arrow press, but the handler cannot tell which value the press would produce or which arrow was used. A position set from code skips the handler entirely. Forms that need to react when the user pushes past an end of the range, or that must check every change, cannot do so today. Handlers should receive the proposed value and its origin, meaning up, down, or set from code. A press at a limit should be recognisable. A refusal should leave the position as it is.

Right now ArrowClick calls OnChanging with only a bool and returns if the handler refuses. It then computes next from FPosition plus a signed FIncrement and either wraps it or clamps it to the range. SetPosition clamps the value when not loading, stores it, and updates the associate. It never asks any handler, and its header comment says so. I want a second event with an extended signature, keeping the existing OnChanging signature unchanged. The new event gets the proposed value as int16_t and a direction, which is up, down, or none for a change from code. It has to be registered under its name so forms can wire it up.

I'll put both events behind one CanChange helper. It calls OnChanging first and, only if that allows the change, calls OnChangingEx. Both the arrow path and SetPosition go through it. For arrows I call it before clamping, so the handler sees the raw next value. Pressing up at Max then reports Max+1, which is exactly what makes a press at the end detectable. Clamping first would erase that. For SetPosition I clamp first, and I skip the call when the value equals FPosition, so redundant sets don't fire events. While loading, values are stored as they are with no event. I'll also invalidate after a position change so the control repaints, and update the header comment.

The test should use range 0..3 with the position at 3. An up arrow should report 4 with direction up and leave the position at 3. Setting 3 again should raise nothing. Setting -5 should report 0 with direction none. With the handler refusing, an arrow press and a code set should each still be reported, and the position should stay unchanged.